When the interface runs in English or Ukrainian, the register's column titles, card captions and drop-down item lists read from the fields file still show up in Russian. They should follow the language chosen for the interface, like the rest of the program's text. Stored values must not change, and a field with no caption should still use its name.

TLxField's constructor copies GridCaption, CardCaption and each Item's text straight from the element. The fallbacks go through element.attribute with a default: the grid caption falls back to m_name, and the card caption falls back to the grid caption. The file's strings are Russian msgids, so nothing ever passes them through LxTr. The fix is to translate them at load time. I can't wrap the attribute call with its default, because that would send the field's Name to LxTr as if it were a msgid. So I check hasAttribute and translate only strings that are actually present. The card caption then inherits the grid caption already translated.

For items, the display text in m_items gets LxTr. m_values keeps its default of the raw item text, so stored values stay the Russian originals whatever the language. Translation happens when the file is read, so the language must be selected before the repository loads. A test should pick a language and then load the real fields file. Applying it to a grid should give the ARCHIVE column's title as "Archive", "Архів" or "Архив", and the test should restore LANGUAGE afterwards.